A register field declared with a value type of its own is meant to let callers pass a wider number and have the writers keep only the field's bits. Today the write and set accessors still check a constant argument against the field's width, so passing a known-wide value stops an optimised build. Writers for a field with its own value type should accept any value of that type and cut it to the field's width. Plain numeric fields keep their compile-time check. The header's usage notes should describe both cases.

Today every field's writer and setter forwards to writeAt<width> or setAt<width>, using the field's own width as the template argument. The header notes say that a constant wider than its field stops an optimised build, while a value known only at run time is cut to the field's width. That check applies whether the slot is a plain name or a parenthesised (Name, tValue) pair. For a plain numeric field it is what I want, because the writer's parameter is already the narrowest unsigned type that holds the field. A typed slot is different. Its parameter type comes from the map author, and that type can deliberately be wider than the field, for example a full word handed to a narrower field. The constant check then rejects calls whose whole point is to be cut.

The fix belongs where the accessors are generated, because that is where the slot's form is still known. ARM_FIELD_VALUE and ARM_FIELD_RESULT already branch on ARM_PP_IS_PAREN(slot). I'll add a third macro of the same shape, ARM_FIELD_CHECKED_WIDTH. It yields the field width for a plain slot and 64 for a typed one, and 64 means "no limit" because any uint64_t fits. ARM_FIELD_ACCESSORS passes this value through as an extra argument. The inner macro then uses it as the template argument to writeAt and setAt in place of width. The FieldDesc k##name keeps the real width, so the merge still masks to the field. Only the compile-time guard is loosened.

I considered keeping the check for enumerations and dropping it only for wider integer types, using a type trait inside writeAt. That would put type inspection into the shared write path, and the macro already has a clean signal. A typed slot says outright what its writers take, so I treat the declared type as the contract. The cost is that an enumerator whose bit pattern is wider than its field is no longer stopped at build time; it is cut like any other value. I'll state that in the notes rather than hide it. The notes must also keep saying that a one-bit field with its own value type takes bit 0 of the value under every policy, since that rule now covers wide numbers as well as enumerations.

One thing still needs a look: whatever writeAt does with its template width when it builds the constant check. If it forms a mask such as one shifted by the width, a width of 64 must not produce an out-of-range shift. The readers are unaffected, and so are untyped FLAG fields: a FLAG slot is a plain name, so it keeps its own width and its bool parameter.

Beyond the accessor macros, the two comment blocks change. The first, on the `(Name, tValue)` form, should say that the type may be an enumeration or a number wider than the field that the writers cut. The second, on constant values, should say that the stop applies unless the field has its own value type, and that any other value is cut.

A test should declare a field of a few bits with a wide unsigned value type. It should call the writer with a constant above the field's range in an optimised build and expect the shadow to hold only the low bits. It should also check that a plain numeric field still rejects such a constant, which probably has to be a build-failure test or a documented expectation rather than a runtime one.